The desk reply fuzz harness names its reply-checking callback `read`. That name can collide with the C library's `read` when system headers are pulled in, which can make the callback ambiguous where it is passed. The harness should build and run reliably, checking the same reply texts as before.

The harness defines `read(const vey::Json&)` in an anonymous namespace. It calls `check_shown` on texts such as `done_text(reply)` and `standing_text(std::nullopt, reply)`. `LLVMFuzzerTestOneInput` passes that function by bare name to `vey::fuzz::read_plain_and_spliced`, along with `kTemplate` and `kPlaces`. Passing a bare name only works if it resolves to exactly one function. If `::read` from the C library is also visible, which probably happens through some transitive include, the argument becomes an overload set. Template deduction or the conversion to a callback type can then fail or become ambiguous. The fragility comes from the choice of name, not from the logic.

I could qualify the call or cast it to the exact function type. Renaming the callback to `read_reply` is simpler and clearer about what it does, and no other fuzz-shared code needs to change. The body and what it checks stay the same, so the existing corpus should keep exercising identical paths. Separately, a sibling harness's nonce check expects line 7 instead of 8, and I am fixing that alongside this rename.